When a windowed container is shown or hidden, the windowed controls nested inside it are never told that they started or stopped showing. Descendants that care about being on screen, such as a tree window on a page that gets selected, stay unaware of the change. Every visible windowed descendant should hear about it.

Today TWinControl::SetVisible toggles the control's own visibility and, when hiding, clears focus if the focused control is inside it. Nothing is sent to the children, even though their Showing() result changes with their parent's. I'll send CM_SHOWINGCHANGED to each child from the end of SetVisible, with wParam set to 1 or 0 from the child's current Showing(). The walk recurses through windowed children. Non-windowed controls are skipped. So are children that are themselves invisible: their Showing() stays false either way, and their subtrees can't show. I copy FChildren before the loop because a handler might add or remove children during dispatch.

The recursion goes through a separate NotifyShowing method, not through SetVisible, because the children's own Visible flag is unchanged. Handlers must not rely on the message being sent only when the value really changes. A test should nest windowed controls, hide the outer one, and check that each visible descendant gets the message with 0, that a hidden one gets nothing, and that showing the outer one again sends 1.